Choosing a Huffman table for each region of a granule is a hot step in the encoder, and it is slower than it needs to be. The choice branches on the region's value class, and the class changes from one region to the next, so those branches are hard to predict. Finding the escape row for a largest value is also a linear scan, both there and in the row lookup used elsewhere in this file. I want this step to run faster while choosing exactly the same tables and bit counts as today, including which table wins a tie.

Today the region chooser sums packed per-pair bit counts, with up to three candidate tables read from the 16-bit lanes at shifts 32, 16 and 0, and then switches on the class. kOne takes lane 0 as table 1. kTwo, kThree and kFifteen compare lanes 16 and 0 and keep the first on a tie. kFive and kSeven compare three lanes from bases 7 and 10, replacing the best only on a strictly smaller count. Every other class falls through to the escape path. That path walks kEscapeRows until a row's maxValue reaches the region's maxValue, adds escapeCount times each table's linbits, and picks the smaller result, again keeping the first on a tie. RowOf repeats the same linear walk.

The cost comes from that switch, whose target changes from region to region, and from the row scan. I want the chooser to have no data-dependent control flow except the escape adjustment. My plan is a small constant table, indexed by class, that gives the candidate table in each lane, with -1 where a lane has no candidate. A missing lane gets INT_MAX bits. Two conditional selects with strict less-than then pick the winner. Because the first lane wins unless a later one is strictly smaller, this matches the old `<=` and `<` tie rules exactly. Lanes are only 16 bits wide, so INT_MAX can never tie a real count. For the escape class, lane 32 stays empty, and lanes 16 and 0 take the row's first and second tables plus their linbits cost, just as they do now.

For the row index I can avoid a search. The rows cover 16, 18, 22, 30, 46 and so on, meaning 15 + 2^(r+1) − 1. The last row is the exception and reaches 8206. So bit_width(maxValue − 15) − 1, capped at 11, gives the row. I checked the boundaries. 16 maps to row 0. 17 and 18 map to row 1. 23 maps to row 3. 2062 maps to row 10. 2063 through 8206 are capped to row 11. Values above 8206 would also clamp to row 11, where the old loop would have run off the end of the table. Probably the encoder never produces them, but the clamp does no harm. I could have kept a branchy binary search or a lookup table over maxValue, but the bit trick is a couple of instructions and needs no extra storage.

RowOf should use the same helper, returning kEscape plus the row index from 16 up and ClassOf below 16. That keeps its numbering consistent with the chooser's. I need `<bit>` for std::bit_width and `<climits>` for INT_MAX, and bit_width requires C++20, which the build probably already enables but I should confirm.

Two edge cases need care. A class with no candidates at all, such as class 0, now returns INT_MAX bits with table -1. Before, it would have fallen into the escape path. I should check that callers never ask the chooser about the zero class, and I expect they handle zero regions before this point. Also, escapeCount is accumulated only when the class is the escape class, and the new code reads it only then.

A test should pin RowOf against a reference linear scan for every maxValue from 0 to 8206. It should drive the chooser for each class with crafted lane sums, covering ties between every pair of lanes, so that the first-listed table still wins. It should also cover escape regions at each row boundary with a nonzero escapeCount, so that the linbits weighting still decides between a row's two tables. Finally, the encoded output of a few reference inputs should stay byte-identical.